The keyword scan in collect_flex runs slower than it should on the large buffers it usually sees, where hardly any byte belongs to the keyword. That scan is a hot path, so the aim is faster throughput with exactly the same matches reported.

Right now collect_flex checks even positions in groups of four. It ORs the offsets entries for b[p], b[p+2], b[p+4] and b[p+6], skips the 8-byte block when the result is zero, and otherwise calls propose on each even q in the block. A scalar loop then handles whatever is left. Most blocks contain no keyword byte at all, so the cost is mostly loop overhead and one branch for every four lookups. I want to double the stride to sixteen bytes and OR eight lookups into a single value before the branch. That keeps the early-out logic the way it is and just amortises it better. I'm keeping the table-OR approach rather than trying something like SIMD gathers, because offsets is indexed per byte and this form stays portable.

The loop condition has to become p + 14 < len so that b[p+14] is still in bounds. The slow path then walks q from p to p+16. The existing scalar tail covers short buffers and leftover bytes, which can now be as many as 14 instead of 6. Tests should pin down matches near the end of the buffer, in the tail, and in buffers shorter than 16 bytes, and check that results are identical to before. The sanitiser's first_dict_step is also being lowered alongside this, and I probably need to check how that interacts with these scan lengths.